On a 2560×1440 window-aspect screen, the backdrop uses its full-resolution mip level 0. That level ends up drawn smaller than its texels, which is minification, not the intended mapping. Each screen should get the smallest level that is still drawn no smaller than its texels. Here that is level 1, while the other resolutions keep their current levels.

`backdropLevelFor` maps a screen size and `SceneShape` to a mip level of the backdrop image. The test name states the rule: a screen gets the level it draws no smaller than its texels. The expected levels are 1 at 1920×1080 and 0 at 3840×2160, so 2560×1440 falls between those two levels. Today it returns 0 there, which minifies level 0. The selection probably rounds the size ratio to the nearest level instead of stepping down to the first level that fits, or it decides on only one axis. I need to check which it is. I will fix the rule itself rather than special-case this size, because any in-between resolution would hit the same problem.

The test should pin 2560×1440 to level 1. It should also keep the exact-fit cases unchanged: 640×480 at 3, 1280×1024 `FourByThree` at 2, 1920×1080 at 1, 3840×2160 at 0, and the 152×112 preview at 5. A 1×1 image must still clamp sensibly. I also need to check that screens larger than level 0 still choose 0 rather than a negative level.